The HTTP client still reads its settings from process-wide static globals. These are the server base URL, the debug-logging switch, the token preference key and the app version. The client also creates itself as a lazily allocated singleton that is never freed. Because of this, tests cannot give each case its own configuration or its own client instance without hidden shared state leaking between them. We want the HTTP client to get its server address, its logging choice and its login-expired event through the application's services, the same way other components already do. Request behaviour, headers and token handling must stay exactly as they are.

Right now HttpManager keeps a static _instance pointer. getInstance() allocates it on first use and keeps it for the whole process. Its settings come from GlobalConfig. The "version" default header is GlobalConfig::appVersion. Verbose logging in dispatchEnvelope and reportTransportError is gated on GlobalConfig::isDebug. The token is stored and removed under GlobalConfig::tokenKey. On a 440 reply it emits loginExpired through BackendEvents::instance(). GlobalConfig is a bag of mutable statics with a reset(). Tests have to poke at it directly, and any test that touches getInstance() shares one manager with every other test.

The fix is to split that bag by what each piece actually is. The app version is a build-time fact, so I read it from build_settings::appVersion, next to the client header that already comes from there. The token key is a constant name, so it belongs in a small preference-keys header, as preference_key::token. The server address and the logging switch are runtime, per-test settings. They fit an account-server settings object owned by AppServices and reached through AppServices::accountServer(). The events object is likewise reached through AppServices::backendEvents(). The shared client itself becomes AppServices::http(), and I drop getInstance() and the static pointer.

The rest of HttpManager probably builds URLs from GlobalConfig::baseUrl somewhere I'm not touching directly. I add a small static baseUrl() helper that returns AppServices::accountServer().baseUrl, so URL building has one place to ask. I read the setting at call time rather than caching it in the constructor. That matters because tests change the base URL in init() and inside individual cases, for example pointing it at a closed port or a hanging listener, after managers may already exist. Caching would quietly break those cases.

Behaviour must not move. The default headers keep the same three names. The 440 path still calls failWith before clearing the token and emitting loginExpired, in the same order. The 500 path and the account-result token write are unchanged apart from the key's name. I should check that the new version constant is a byte string that QByteArray can wrap, the way the client header already is. I also need to check that every other user of GlobalConfig has moved before the header can go away. The VPN service and UI code may still need a look.

The tests all need updating. They should set AppServices::accountServer().baseUrl and logRequestDetails instead of the globals. They should call AppServices::resetSettings() where they used GlobalConfig::reset(). They should use preference_key::token and AppServices::http(). The tests should pin down several things. The token written on login is readable under the new key. A 440 clears it and routes to login while a transport failure leaves it alone. A request issued inside a login callback through AppServices::http() carries the new token. With detail logging on, no secret shows up in the log.